When an interrupted run's journal block is replayed and a mailer's response list cannot be put in place (its name is now a directory, or its directory is gone), replay stops. Every later run stops on the same step. The waiting session is already over, so that step should be dropped with a readable log line, and the robot should carry on.

Replaying the journal's block today redoes every step until it succeeds. For a Replace step, which is a mailer's response list, that can never succeed if the target path has turned into a directory or its parent directory has vanished. The commit then fails on every run. The mailer session that wanted the list has ended anyway, so keeping the step has no value. I plan to mark only Replace steps as droppable. Apply gets an optional output list of dropped paths, used only on replay. The caller logs each one with a new localized message. Steps that touch the robot's own files and replies keep retrying until they succeed.

In this file I add the journalStepDropped field to NetmailTexts. The other file sets its default text ("Список ответа мейлера записать не удалось, шаг отброшен: ") and adds it to the field table, so it can be overridden like the other texts. I put the new member on its own line with that comment. The old comment describing journalUndone should probably move back onto journalUndone's line, not sit after the new one.

Tests should cover two cases. First, a replayed block whose Replace target is a directory: replay finishes and the path is reported as dropped. Second, a failing Put or Publish: it is still not dropped.